Sampling a large CSV file to choose candidate columns reads every row on the calling thread, even when more than one thread is allowed. With threads above 1, the second half of the file should be read concurrently. The chosen columns must still be exactly what a single thread picks, including columns dropped at a periodic cleaning partway through the second half, and files whose middle byte falls inside a quoted field that spans lines.

Today `sampleRows` walks the rows one by one. Every `CONFIG_LINES_THRESHOLD + 5` rows it runs `cleanColumnMaps`, and every `kEarlyDropRows` it may run `dropEarly`, so whether a column survives depends on how many distinct values it holds at those exact row counts. Sampling the two halves separately and merging the maps at the end would give different answers whenever a column crosses a cleaning limit only inside the second half. My plan is for the second-half reader to record, per column, each value's first row and the first NULL. The calling thread reads up to a byte offset (`stopOffset`, compared with `csv->textOffset()`) and then replays the tail's first occurrences, so cleanings happen at the same rows as with one thread. Drops are passed back through `markDropped` so the tail stops collecting those columns. This needs `LineReader::skip` and `InputFile::skip`, `textBefore_` bookkeeping, and `sampleRows` taking a starting `sampled` count.

The tests must pin two things. First, a column whose 91st distinct value first shows at row 8200 is dropped at that cleaning, even though by row 8300 it would fit under sqrt. The config value of 95 probably yields these cleaning rows. Second, 200-byte quoted fields that span two lines put the file's middle inside a record. The tail must not start at that inner line break; the calling thread reads on from the middle instead.